Opening a level under the terrain editor fails for stages that include stage managers such as GlaciorManager or PyrodonManager. They require the level camera, which the editor removes when it takes that camera's place. Editor scenes should drop these managers so those levels open for terrain editing.

Today `build` copies the level and checks that there is an "entities" array. It then swaps the editor ("CDC") in for "RovanCamera" on the first entity that holds "Camera", and adds a "CDP" ray-test entity. The stage managers stay in the scene, and they insist on the level camera, which the editor has just replaced. The editor scene is only for terrain, so I strip these managers rather than keep some kind of level camera around for them. That means the stage music and the boss fight's set-up are lost too, which I'll note in the header comment.

I'll list the manager names once and erase them from every entity's "components" object before the camera pass. I'll skip entities that are not objects or have no components object. Entities stay in place with their other components, so the entity count is unchanged.

The test should include a manager-only entity, which should end with empty components. It should also have an entity with a manager plus a Transform, where only the Transform should remain. The size check and the probe's index both need to move.